The simulated-bus test fixture for zr6040ctl only lets a test act right after the meter sends a status report, and only passes a report count. Tests that need to act on what the command has actually done can't do so. For example, the "meter pulled out" watch test unplugs on the third report, possibly before the third CSV line is written. Tests should be able to act on every timer tick and check the command's output so far.

Today the report timer in CtlOnSimulatedBus returns early when reporting is off or there is no meterId. Otherwise it sends either statusReport or the model's own report, and only on success bumps reportsSent and calls afterReport with the count. So a hook never runs once reporting stops or the meter is gone. A hook keyed to "report N was sent" is also racy: the command reads and writes its line some time after the report, so unplugging on report 3 can drop the third line. I'll replace afterReport with a hook that runs on every tick, after the report if one went out, and keep reportsSent as a member so tests can still count. I'll also record everything the command writes to out in a fixture-level buffer, cleared at the start of each run, so a hook can wait on real output instead of guessing timing.

The watch pull-out test then turns reporting off once three reports are out and unplugs only when written holds three newlines. That pins down three lines being written before status 4. The stored-fetch and list tests just switch to the no-argument hook; their conditions read state, not the count. The hook must still run while reporting is false, which is why the call sits outside the send condition.